The skin tests have grown repetitive and hard to read. The navigation-button style test spells out three almost identical style sheets in full, even though only the flag name and the border-width/padding part differ between rows. The glyph test repeats the same three checks once for a label and once for a tool button. A couple of assertions check incidental details rather than what each test is named for. I want the same behaviour covered with less duplication, so that a real difference between cases is easy to spot and a change in wording only has to be made once.

Today `styleNavButtons_data` gives every row a complete `expected` style sheet. Comparing the "top", "left" and "middle" rows, the text is the same apart from two things. One is the value inside `QWidget[flag="..."]`, which appears four times. The other is the `border-width:...;padding:...;` fragment after `border-style:solid;`, which the unknown type leaves out entirely. Checking that by eye across three long concatenated literals is tiring, and any change to the shared wording has to be made three times.

I'll reduce the data to what actually varies. The `type` column already carries the flag name, so the second column becomes `border` and holds only the fragment: "border-width:3px 0px 0px 0px;padding:3px 6px 6px 6px;" for top, the left-edge version for left, and an empty QString for the unknown type. The test builds the expected sheet from one template with `%1` for the flag and `%2` placed straight after `border-style:solid;`, then fills it with `.arg(type, border)`. I use the two-argument overload rather than chaining `.arg` calls, because it substitutes both placeholders in one pass and a value can't be re-expanded. With an empty `border`, the template gives exactly the old unknown-type string, "border-style:solid;border-color:#333333;...". The two other rows should also match their old literals character for character, and I need to check that carefully while writing the template.

In `glyphsUseTheIconFont` the label and the button get identical checks: the text is the glyph, the font family is "FontAwesome", and the point size is the one requested. I'll call `setGlyph` on both widgets first and then loop over (widget, glyph, size) triples. The two widgets share no state, so the order doesn't matter. QWidget has no `text()`, but QLabel and QToolButton both expose a `text` property, so `property("text").toString()` works for both. The triples are built with `std::make_tuple<QWidget *>` so that both elements of the braced list have the same tuple type and the initializer list can be deduced. The glyph is stored as an int and goes through `QChar(glyph)`. This needs `<tuple>` and a structured binding. I should still confirm that the test target builds as C++17 or later.

Two assertions are dropped. In `applySkin`, the check that `QPalette::Button` equals the skin's palette colour goes, and the `QPalette::Window` comparison stays. I think the window colour is the part that matters, and the button role is an extra detail of how the palette gets filled in. In the glyph test, the check that `IconHelper::instance()` has `qApp` as parent goes as well. That is about object ownership, not about glyphs using the icon font. The painting checks later in that test stay as they are.

Nothing outside the test file has to change for this. The helpers under test keep their signatures. The only new dependency is the standard header.

Afterwards, the style test should still fix the exact sheet for each known edge, and it should still show that an unknown type gets no border-width or padding override while keeping the solid border, border colour and hover colours. The glyph test should still fix the text, font family and point size for both widget kinds. If the template or the loop quietly weakens any of those checks, the cleanup has cost coverage, so I'll compare the built strings against the old literals before I drop them.